The data grid cannot open memo fields for viewing or editing. There should be a separate memo window that shows a memo cell's full text. It should be read-only when the cell can't be changed, and an edited text should be saved back to the record. The mouse wheel should also scroll the rows in view smoothly, including wheels that report small steps, while keeping the current row's place on screen.

The grid header declares the editing hooks: CanEditAcceptKey, EditorTextEdited, GridKey and EditorFocusOut. It also declares the movement helpers, such as MoveDown and MakeColumnVisible. Nothing in it recognises a memo column, so memo cells probably go through the ordinary single-line cell editor or can't be edited at all. There is no way to scroll the visible rows without moving the current record. I'm adding a public EditMemo that opens the current memo cell in a memo window. It is read-only where the cell can't change, and it posts only if the text actually changed. IsMemoColumn lets key handling, double-clicks and painting treat memo columns differently. I'm making EditMemo public so that the editor and key code can reach it. I'm also adding ScrollView(int rows) so the view can shift up or down while the current row keeps its screen position.

High-resolution wheels send deltas smaller than one notch. I'm storing the leftover in wheelRemainder_, counted in eighths of a degree, and scrolling only when whole notches add up. The remainder has to carry its sign, and it probably needs resetting when the direction changes. ScrollView has to clamp at the first and last rows. EditMemo should not post on a cancel or when the text is unchanged. The top comment is growing because the class is being split across several source files, and each part needs its job noted. Tests should pin down these cases: a few small deltas adding up to one row, no posting when the memo text is unchanged, read-only on a read-only dataset, and the current row staying in place after ScrollView.